The console twin, StripSheet.com, has its own console from the start. When it was not handed a usable standard output, its text is lost: the fallback looks only for the parent's console and gives up when that cannot be attached. The program should write to the console it already has. The file's opening comment should also cover both programs.

Today FindOutput uses the handed-over standard output when GetStdHandle gives a handle whose file type is known. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and returns nullptr if that fails. Only after a successful attach does it open CONOUT$. That fits StripSheet.exe, a windowed program with no console of its own. StripSheet.com is different. It already owns a console, and AttachConsole refuses a process that has one, failing with ERROR_ACCESS_DENIED. So the .com build returns nullptr whenever it reaches the fallback, even though CONOUT$ would work for it.

I want to keep one code path for both builds rather than branch on which one is running. Treating ERROR_ACCESS_DENIED as "already have a console" lets the CONOUT$ open proceed. Any other failure, such as no parent console, still returns nullptr. I'll add a short comment at that spot and rewrite the header to describe both programs. A test should pin down this case: a process that already owns a console and has no usable standard output still gets a valid output handle. The windowed program's behaviour should stay the same.